Clicking Generate with a long text does not always give a usable code. The request length is measured as sent, so every escaped byte counts three times. Mostly-Chinese or mostly-punctuation text is therefore refused far below the 2006-byte limit that plain text gets. When a long Chinese text does get through, its UTF-8 form may be too large for any code. Any text of up to 2006 bytes should be sent whole and give a code that readers show as the right characters. Anything longer should still be refused.

In this test fixture, CodeOf hands an object's current frame to the QR decoder and returns the raw bytes it reads. That is fine for ASCII payloads like "second". It stops being fine once the service may answer a long Chinese text with a GB18030 symbol carrying its designator. Raw bytes would then differ depending on which encoding the service chose, although a phone shows the same characters either way. So I make CodeOf ask the decoder for the text as a reader presents it, converted to UTF-8 per the designator. The expectations then state what a user sees and don't depend on how the service encoded the payload. The existing two-click test keeps decoding raw, which is still correct for its plain strings.

The real fix sits elsewhere. The fetch limit has to count escapes as the bytes they stand for, and the service has to pick GB18030 when no readable UTF-8 symbol holds the text. This end-to-end test should pin down that the click path gets all of that, not only the pieces in isolation.

I build the cases from the code-page bytes D6D0 for 中 and D6D0CEC4 for 中文. The first is 600 characters, which is 1200 bytes in the code page and 1800 in UTF-8, and should read back as the UTF-8 text. The second is 1003 characters, exactly 2006 bytes, whose UTF-8 no code holds; it must still read as UTF-8 through the designator. The third is 2006 bytes of '&' and spaces. Every byte is escaped, so the request is three times the text, which the old measure would have refused. The last case is the same punctuation plus "a", 2007 bytes. There I expect the newest object's picture to read as nothing. Since objects must be non-empty, that is probably a new object without a readable code, and I should confirm what the click actually does at the limit.

Each case clicks, asserts that there is an object, and compares CodeOf of the last one, tagging failures with the case name. The file needs optional and string included explicitly.